The object browser's tree does not keep each container's objects in the order the token reports them. It re-sorts a container's items every time one is inserted, which also slows filling the tree. Objects should appear in token order.

Right now CObjectBrowserDlg::CreateControls builds a wxDataViewTreeCtrl with wxDV_NO_HEADER and leaves it on the toolkit's built-in store. That store reports that it has a default compare, and its default order is insertion order. Because a default compare is declared, the tree treats the children as sorted and sorts a container's items again on every insertion. The result is needless work, and the displayed order is whatever that comparison produces rather than simply the order in which we add objects from the token.

I'll subclass wxDataViewTreeStore and override HasDefaultCompare to return false. Then I'll make an instance, pass it to the control with AssociateModel, and call DecRef so the control becomes the owner. I'm keeping the toolkit's store instead of writing a full custom model because the tree code probably already relies on its AppendItem and AppendContainer helpers. Those calls probably still work unchanged through the control once the new store is associated, but I need to confirm that. A test should pin down that a container's children appear in the order they were appended.